Today a program can compile cleanly and still be wrong for the robot. It may be larger than the chosen processor's program memory, and then a truncated hex is left on disk. Calls may nest too deep, or handlers may call each other, and the user never hears about it. Compilation should refuse programs that cannot fit or cannot work, pointing to the 16F628 when it would help. It should warn about risky structures but still compile.

At present genera() only turns away programs with too many instructions, using a word estimate. After that it reports success. In assembla(), any run with exit code zero shows "Compilazione terminata" even when the hex is larger than the processor holds. I plan a new private check, entraNelProcessore(), to run after a clean assembly. It reads the real hex via hexSulDisco, counts the words with paroleOccupate, and compares them with paroleDisponibili for s_.Processore. I measure the hex rather than improve the estimate because the estimate is only that. When the program is too large I delete the hex so nothing truncated reaches the robot, and I name the 16F628 only if it offers more words. A missing hex, or one I can't parse, passes.

In genera() I'll run verificaProgramma. Its errors refuse the program. Its warnings are shown while the translation goes on, and the header comment has to say so. Tests should pin down three things: an oversized hex is removed, the 16F628 hint appears or stays away correctly, and warnings still let compilation succeed.